The document file API still uses leading-capital function names such as SerializeDocument, ParseDocument and ReadDocumentFile. The rest of the codebase is moving to lower camel case, with Document methods, palette and engine accessors and the little-endian helpers all being renamed. This header should follow the same convention so callers see one consistent naming style. Behaviour must not change.

This header declares the free functions for the document file format: two serializers, a storability check, the byte parser, the file reader that returns DocumentReadResult, the function that applies loaded contents, and the one that extracts contents from a document. All of them are PascalCase. The project is switching to lower camel case elsewhere in the same sweep. onNewDocument, title(), keyframeCount(), Palette::bytes() and le::putDouble are examples. Keeping these seven functions capitalised would leave the file API out of step with its callers. Each function becomes the same name with a lowercase first letter, and the signatures, parameter types and comments stay as they are.

I only rename. Overloads, namespaces and compatibility aliases are not needed, because everything is internal to velmora and the callers are being updated in the same sweep. The definitions in the implementation file have to match, for example serializeContents. The fuzz target's calls to parseDocument, serializeContents and applyDocument must change too, and so must the document tests and any tools that call contentsOf. One leftover is that the comment on the file reader still says "as ParseDocument reads bytes", so it now names the old spelling and probably wants updating as well. No behaviour changes, so the existing round-trip fuzz checks and the document tests are the right guard. If they compile and pass against the renamed names, the rename is complete.